The virtual board that programs run against is too forgiving to stand in for real hardware in tests. A program can send transfers the real chip would refuse and nothing reports it. Paths under /dev and /sys that the board does not serve can reach the PC's actual hardware. A long run grows the in-memory trace without bound. A malformed KORVANE_VIRTUAL directive gives no clear error. I want protocol misuse reported, optionally as a failing call. I want unserved device paths kept away from real hardware, with explicit exceptions. I want bounded memory, and an early, clear failure on a bad directive.

Today the header offers reset, directive application, an event trace with events(), trace(), traceText() and clearTrace(), fault injection through the Fault struct, and per-device helpers such as spiMessages(). The trace lives in one vector that only clearTrace() and reset() empty, so a long run holds every event it has ever seen. spiMessages() returns the transmit bytes of every message sent to a chip select, which has the same growth problem. Nothing in the interface says whether a transfer was valid for the chip. Nothing says what happens to a path the board does not serve. The only outcome for a bad directive that can be read from these lines is a false return from the applying function, which probably means an environment typo slips by quietly.

For memory, I bound the trace instead of streaming it elsewhere. The trace file from KORVANE_VIRTUAL_TRACE already receives every line, so the in-memory copy can keep only the most recent events. I add kDefaultTraceLimit at 10000, plus setTraceLimit with a floor of 1 and a "trace-limit" directive. spiMessages gets a fixed cap of the most recent 1000. Because events() hands out a reference, I document that other threads should use trace() or eventsOf(), which copy under the board's lock. clearTrace only empties memory, not the file.

Protocol checking belongs in the chip models, since each model already interprets the bytes. I expose the result as a Violation record: path, address (-1 when there is none), rule, bytes, and the trace line. Violations are marked in the trace with "!! violation" and summed up on stderr at exit. They are kept across reset() because they belong to the program, not the board, and clearViolations() forgets them. Their count is also capped at the most recent 1000. Strict mode, off at power-on, also fails the call with EIO so the program's own error handling is exercised. The model still keeps what it made of the transfer, so its state stays comparable with and without strict.

For real paths I deny by default under /dev and /sys and return ENOENT with a trace note. Event gains a note field to carry that note. A fixed set passes through because ordinary programs need it: null, zero, urandom, tty, std streams, ptmx, and everything under /dev/fd, /dev/pts and /dev/shm. Paths outside /dev and /sys pass as well. allowRealPath and the "allow-real" directive add a path and everything under it, and reset() clears them. The prefix check must not let "/dev/spidev0.1" match "/dev/spidev0.10". A match should mean the exact path or the path followed by '/'.

Faults need firmer contracts. injectFault now throws std::invalid_argument for values out of range: errno 1 to 4095, skip at least 0, times at least 1 or -1. I also document two behaviours. Op::Any counts each seam call once across all kinds. A failed close still releases the descriptor, as the kernel does. The directive grammar is spelled out in the comment. A bad KORVANE_VIRTUAL entry stops the process before main with exit status 2, printing the directive and the valid forms. The directive parser and the static initialiser both need a look for this. size_t requires <cstddef>.

Tests should pin down several behaviours. With trace-limit 3 and five calls, the trace keeps the last three while the trace file gets all five. Strict turns a bad transfer into EIO and records one violation that survives reset(). An unserved /dev path gives ENOENT with a note, and an allowed prefix passes without admitting its siblings. Each out-of-range Fault field throws. Skip=k under Any fails exactly the (k+1)-th call.